When the XML of a test report is malformed, the deserializer reports only a bare XML error at an element path. Nothing records what the reader refused or where it sits in the input. That makes such failures hard to debug. The error should carry the reader's reason together with its line and column, for diagnostics, while the user-visible message stays unchanged.

Today TestCaseReader::reader_error is static and takes only the element path. Any failed next_event() becomes make_error(path, XmlError) with no detail, and the ReaderError coming from the reader is thrown away, even though it holds an offset. The skip() path drops its error the same way. I am giving the reader a problem code and a describe() that rebuilds the line, column and message from the input. With that in place, reader_error needs the ReaderError itself, and it has to be a const member so it can reach reader_ to call describe().

The CORVANE_NEXT_EVENT macro already has var##_result in scope, so it can pass .error() through. Building the string only in this cold, noinline path keeps the normal event loop free of any extra cost. skip() should also go through reader_error. A test should check that a mismatched end tag gives an XmlError whose reader_reason() includes the line and column. It should also check that text() does not change.